On SQLite, two users saving at once can silently overwrite each other. A save checks the row it is about to change, but another process can commit between that check and the write. The check gives no protection unless the write lock is already held when it runs.

There is a second problem. When the program opens the database file for some other purpose, such as a spreadsheet read, an export or a file dialog listing the folder, it can drop the connection's file locks. Another program closing the database could then delete the live write-ahead log.

How long to wait for a lock should also be configurable, on SQLite and on the server alike.

Today `Connection::open` hands the Qt SQLite driver a fixed `QSQLITE_BUSY_TIMEOUT=5000`. On the server, `startSession` sets `search_path` and `client_min_messages`, plus the test clock when `KELO_NOW` is set, with no lock timeout at all. `startTransaction` issues a plain `BEGIN` on both engines. On SQLite that begin is deferred, so the write lock is taken only at the first write. The new pre-write check in the save code reads the row and compares it with what the user searched, and that read takes only a read lock. A concurrent writer can slip in before our first write, and the check passes on stale data. On Postgres the check uses `FOR UPDATE`, so the server side already holds the row. SQLite has nothing comparable short of locking the whole database.

So for SQLite I make the transaction `BEGIN IMMEDIATE` whenever `d->pg` is null. That takes the reserved lock up front, and what the save checks still holds when it writes. The cost is that a second saver waits at `BEGIN` instead of failing mid-transaction, which is the better place to wait. That makes the busy timeout matter more, so I read it from a connection parameter. `lockTimeout()` parses `LOCK_TIMEOUT` and falls back to 10000 ms when the value is missing, not a number, or negative. Zero is accepted. The same value feeds `QSQLITE_BUSY_TIMEOUT` and a `SET lock_timeout TO` in the Postgres session setup, so both engines honour one setting. Zero means something different on each engine: Postgres treats `lock_timeout` 0 as "no timeout", while SQLite's busy timeout 0 means no waiting. That difference is worth noting for whoever sets the parameter.

The lock-loss issue is a POSIX advisory-lock property. Closing any descriptor to a file releases all of the process's locks on it. The fix belongs outside the connection, in a registry that other readers and writers consult. The connection's part is only to register its file on open and release it on close. In `open` I record `protectedFile` right after `openFile` is set, before the session checks that might throw. I am not certain `close()` runs on that error path; if it does not, the file stays registered while the connection is shut, and that needs a look. In `close` I release it with `std::exchange`, so a second close cannot release it twice. I keep it separate from `openFile` because `openFile` is cleared unconditionally just before.

Elsewhere, the file dialogs must stop sniffing file contents. The registry's `IsDatabaseFile` must compare by device and inode as well as by name, and every file reader and writer must call it. Those are outside this file.

Tests should cover several things. Two SQLite connections starting transactions: the second must block, then time out with the configured `LOCK_TIMEOUT`. An invalid or negative `LOCK_TIMEOUT` must yield 10000. The Postgres session should show the configured `lock_timeout`. After `open`, `IsDatabaseFile` must report the path, including through another name for the file, and after `close` it must no longer report it.